The card search bar stutters at exactly the moments it should feel instant. On the first key typed, the field's built-in clear button fades in over several frames, and each frame repaints the field. When results arrive, the window's thread still has to work out the text of every visible row (card name, description snippet and so on) the first time those rows paint. The first results should appear without that extra work on the UI thread, and typing should not trigger a run of repaints. The clear button must still appear when there is text, disappear when the field is empty, and empty the field when clicked.

Today the model gets a callback, `TextsOfRow`, that builds a row's texts from two sources. The role's title comes from the `roleList_` widget. The card label, card name and the before/match/after pieces come from the search index. `ShowFound` passes each row to the model with `std::nullopt` for its texts, so the texts are probably built lazily when a row first paints. That happens on the window's thread, right after the results land. Separately, the field uses `setClearButtonEnabled(true)`, and Qt animates that button's appearance on the first keystroke.

Those are the two costs I want to remove. The clear-button fade is a run of repaints for nothing useful. The row texts are real work: `CardName` lookups and string slicing. That work does not need the UI thread. The background task already holds the index and has just run `Find` on it.

I'll split `TextsOfRow`. One part, `CardTextsOfRow`, uses only the row and the index, so it can run on any thread. The other, `TitleOf`, reads the role list and stays on the window's thread, because a widget should not be touched from the worker. The model's lazy callback combines the two, so behaviour for rows built later does not change. In the background task, after `Find`, I build card texts for the first `min(rows, kRowsShown + 1)` rows and post them along with the result. I don't do this for every row: the work would grow with the number of matches, and rows below the fold may never be seen, so they stay lazy. In `ShowFound`, for each row that has precomputed texts, I fill in the title from `roleList_`. That method already reads `roleList_` for the picture. Then I pass the texts in as the optional, so the model skips its lazy path for those rows.

For the clear button, Qt offers no switch that turns off the fade, so I'll add my own trailing `QAction`. It uses the style's standard `SP_LineEditClearButton` icon, a tooltip and an object name, and starts hidden. Its `triggered` signal connects to `QLineEdit::clear`. The `textChanged` handler now takes the text and shows the action only when the text is non-empty. Clicking the action clears the field, which emits `textChanged` again, so the button hides itself and a new search runs through the usual path.

There are a few edge cases. A result with fewer rows than the cap gives a shorter texts vector, and the `k < texts.size()` check covers that. A superseded query is still dropped, both before `Find` and again in `ShowFound`. Reading `CardName` on the worker depends on the index allowing concurrent reads, just as `Find` already does there; this is probably fine, but I should confirm it. Other changes are needed too. The header's `ShowFound` signature gets the texts vector, which means including the search-results header. The warm-up call now passes `*results_` to `ResultDelegate::WarmUp` instead of a font and a ratio, so the delegate's signature has to change with it.

A test should check that precomputed texts, once their title is filled in, equal what the lazy callback produces for the same rows. It should check that rows past the cap still get their texts through the lazy path. It should also check the clear action: hidden when the field is empty, visible once text is typed, and clicking it empties the field and hides it again.